Several source and test files no longer match the project's formatter output. Some calls are wrapped that would fit on one line, and some trailing comments are misaligned. Running the formatter over them should leave nothing to change, so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test file, the first expectation in TextTwoPixelsInAndOnePixelAboveTheCentre wraps its StatusTextRect call and expected TRect over two lines. Joined, it fits within the width the formatter allows, so the formatter wants it on one line. The right-aligned expectation just after it is longer and stays split. The same kind of drift appears elsewhere. The status bar drawing code has calls split at the wrong point, a scoped TPaintDC block that the formatter collapses to one line, and a class-builder chain that fits on one line. The chunked progress code has a ClampMargins call that the formatter breaks after the equals sign. The tab tests have trailing comments that the formatter aligns with the longest one in the block.

I am taking the formatter's output as it is and not hand-tuning the layout, because the goal is for the check to report nothing. Nothing semantic moves. The arguments and expected rectangles stay identical, so the existing tests still pin the same values: {2, 2, 582, 15} for the left-aligned case and {102, 2, 198, 15} for the right-aligned one.